The blob-and-array column tests do not cover what a parameter row does with its blob parameters just before a statement runs. The behaviour to pin down is this. A blob parameter that was given contents should be written, and the resulting blob id should land in the parameter's data. A parameter set to NULL should write nothing. Without a test, a regression could send empty blobs or lose ids.

The existing tests in the ColumnsBlobArray fixture check reading blob values, display text and character sets. None of them check the path where a parameter row pushes its blob buffers out before execution. That path is PostBlobBuffers on a TDA_Row built with rtParam. As I understand it, it walks the blob parameters, asks the statement to write each pending blob node through PutBlobNodeData, and copies the resulting BlobID into the variable's sqldata. Whether a NULL parameter is skipped depends on that loop, and that is the part I most want fixed in place.

I'll subclass the existing TStubStatement and override PutBlobNodeData so that it records the column's FieldName and assigns a recognisable ISC_QUAD, with a high part of 7 and a low part equal to the write count. That avoids needing a real database. I'll declare two nullable SQL_BLOB variables, set A to text and clear B, then call PostBlobBuffers(false). The test should assert that only A was written and that Var(0)'s sqldata holds exactly {7, 1}. I'll read it with memcpy to avoid alignment issues. If the stub's Vars layout or SysUpdate behaves differently from what I expect, I'll adjust it, but nothing outside the test should need to change.